The audio engine carries all of the per-block stepping itself: the frame stamp, the MIDI queue and its sorting into each block's due events, input activity, the block handles' notifications and the output pull. Tools that need to run a graph exactly as the engine does cannot reuse any of it, so they would drift from the engine's behaviour. That logic should live in the block library, usable from anywhere, with the engine's output unchanged. Separately, the audio script still allocates on the audio thread. Its memory should come from a fixed pool so processing stays allocation-free after prepare.

Today the engine owns the whole internal-block machinery. The constructor allocates `fQueue` with `kMidiQueueCapacity` events, and `init` reserves `fDueEvents` to `Block::kMaxMidiEventsPerBlock`. `init` also registers "TimeStamp" in the float-parameter table and finds or creates "LastMidiInMessage". The MIDI input block is handed `&fDueEvents`, and the audio input block gets `&fInputActive`. `appendToQueue` drops and traces events when the queue is full and compacts it with a memmove when the tail reaches capacity. `takeDueEvents` insertion-sorts the pending events by wrapping distance from `fBlockStartFrame`. None of this touches the engine's own concerns: transport, the note table and re-blocking host buffers.

So I am lifting that state and behaviour into a block-library class with a start-block/finish-block shape. Another tool that runs a graph can then get the same MIDI timing, notification order (B before A) and pull semantics. I could copy the code into each tool, but that invites exactly the drift I want to avoid. I could also expose the engine's internals to them, but that drags transport and host re-blocking along. The new step owns the queue, the due events, the frame stamp, the block start frame, the input level and the "TimeStamp"/"LastMidiInMessage" ids. The engine keeps one member, `fStep`.

In this file the constructor shrinks to creating the factory, and the destructor no longer clears due events or the queue count, because that storage goes with the step. In `init`, "TimeStamp" leaves the `kParams` table because `attach` finds or creates it. I call `fStep.attach` where the "LastMidiInMessage" lookup used to be. That is before the Lua state and the root are built, so both exist once the script starts. The MIDI input reads `fStep.getDueEvents()` and the audio input reads `fStep.getInputLevel()`. `setInputBlocks` has to run after both blocks exist so the step can wake them. The step keeps raw pointers to them, so I still need to check destruction order in the header. The audio Lua state gets a pool size, `kAudioScriptPoolBytes`, which means `createLuaWithModelConnection` needs an extra parameter and its other callers need a look.

Elsewhere in the engine, `setCountersForTest` and `prepare` go through `setFrameStamp` and `restartTimeLine`. `appendToQueue` just forwards to `queueMidi`. `takeDueEvents` and the local `framesAfter` move into the step, and the header loses the queue fields, `fInputActive`, `fDroppedMidi`, `fFrameStamp`, `fBlockStartFrame` and the two ids. Any accessor that used to report the dropped-event count or queue length should read the step's getters instead.

Several edge cases have to carry over exactly. Times live on a 32-bit line and are compared by wrapping difference, so events queued just before a wrap must still sort after earlier ones. The sort must stay stable so that same-frame events keep their arrival order. A full queue drops the event, counts it and traces it, and must not overwrite anything. `setFrameStamp` now masks with `kFrameStampModulo - 1`, which probably matches how the stamp already advanced, but that needs checking. Timing clocks must not land in "LastMidiInMessage". The input level is 1 or 0, which should match what `fInputActive` meant.

Tests should pin down several things. Out-of-order events must come out in frame order, stably, with times relative to the block start. Ordering must hold across the 32-bit wrap. Queue overflow must bump the dropped count without corrupting queued events. "TimeStamp" must equal the frame stamp at `startBlock`. "LastMidiInMessage" must hold the last non-clock event. A re-entrant pull must give silence. Most importantly, the engine rendered through the step must give the same output as before.